The Foucault pendulum readouts (simulated clock, turning amount, full-turn time, length and latitude) build numbers as byte strings with the locale's decimal separator, then turn them into Qt text. That conversion should always decode the bytes as UTF-8, in the same way the plotting code already does. Otherwise a locale whose decimal separator is not ASCII could show garbled numbers in these readouts.

Each readout formats through FormatFixed into a std::string and then calls QString::fromStdString. SimulatedClockText, TurningText and FullTurnText work this way, and so do LengthText and LatitudeText in the length and latitude fields. The separator comes from Separator(locale) or locale.decimalPoint().toStdString(), so the bytes are UTF-8 and may be more than one byte long for some locales. Whether fromStdString decodes them as UTF-8 depends on the Qt build and version. The plot code probably already has a helper for this, FromUtf8 in plot/qt_utf8.h. I would rather reuse that helper in every readout than call QString::fromUtf8 by hand at each site. That way the UI has one decoding path, and if the rule ever changes there is one place to change it. So each file gains the include, and each fromStdString call becomes FromUtf8. The text that surrounds the numbers stays as it is.

TurningText calls find_first_not_of on the raw bytes of the number, with the separator plus "0" as the set. That check still works with a multibyte separator, because it only asks whether any byte falls outside that set. There are probably other fromStdString calls in the UI that still need a check. A test should format a value under a locale with a non-ASCII decimal point and check that the resulting QString holds that character once, intact. It should also check that an ASCII locale still gives, for example, "1 h 05 min".